While a combo is downloaded to the pad, the transfer runs on the window's own thread. Between chunks it spins a nested event loop that lets the window repaint but holds back user input. Close requests still reach the window during those pauses, so the window has to refuse to end until the transfer is done, and the whole design is fragile.

I want the transfer moved off the window's thread. The window should keep painting and show progress chunk by chunk. Commands and picks in the lists should be refused while a transfer runs. A close request made mid-transfer should end the window once the transfer finishes, never cut it short.

The window tests need to drive and observe this deterministically, without real timing.

Today the test fixture builds the window with a LinkTiming whose pause calls an optional duringPause_ callback in place of the event loop. Tests poke the window from inside that callback, and everything stays synchronous on one thread. Once the transfer moves onto its own worker thread, pause is called on that thread. A test-side callback that clicks widgets from there would touch Qt objects off the GUI thread, and the download click would return before the transfer has finished. So the fixture needs a different way to control pacing: something the worker blocks in, which the test on the GUI thread can release step by step while it waits on the window with QTest::qWaitFor.

I am adding a small PauseGate, a mutex and a condition variable around a held flag and a released count. Open means every pause passes at once, which keeps ordinary tests fast. hold() makes each pause wait, and releaseOne() lets exactly one pause through. That lets a test stop the transfer after chunk N and check the painted progress, send a close or a key, then step on. pause() waits until the gate is not held or a release is banked, and it consumes a release only while still held.

There is an edge case: a test that fails while holding the gate would leave the worker blocked, so TearDown must open it before resetting the window. Otherwise destroying the window would hang waiting for the worker. The duringPause_ member and its std::function use go away.

Existing tests that clicked Download and asserted straight away now need to wait for the device commands to go idle first. The new tests should pin down several things:
- progress painted at each chunk while the transfer sits in its pause;
- close, Escape and Return mid-transfer leave the window visible, and it ends once the transfer completes;
- the slot is written and no notices appear;
- commands and list picks during a transfer are refused.